When a second instance is started with a reference list, it appends the list to param.txt for the running instance. If that append fails, the failure is silent. This happens when the folder is missing, when param.txt is a folder or a FIFO, or when the disk fills mid-line. A FIFO can even hang the start for good. A short write can leave a partial line that the running instance later reads as a broken reference. The hand-over should name the file and the reason when it fails. It should never hang, and it should leave no partial line behind. The hand-over file should also live in the user's data folder rather than the program folder.

Right now `appendArgument` opens `folder + "param.txt"` for buffered append, writes the text with a CRLF, and returns a bare bool. The `QFileInfo` of the path is never checked. If param.txt is a FIFO, the open waits for a reader that never comes. If the disk fills, `QFile::write` can leave some bytes in the file and still return false. The running instance then takes over a truncated reference, and the next instance's line is glued onto it. Callers also learn nothing about why it failed. On the reading side, `TimerParameterFileTimer` takes over from `ProgramFolder::path()`, so both sides still use the program folder.

I add an optional `QString *error` and route every failure through one helper. It builds a message that carries the native path and a reason. An empty folder fails before anything is opened. An existing path that is not a regular file is refused, which covers both a folder and a FIFO. After that I open the file unbuffered and write the whole line in a single `::write` on the handle. Keeping `QFile::write` would not do, because it may split the data across several calls, and I could not tell how much had landed. With one call under append mode, lines from other instances cannot land inside this one, and I know the exact count written. A negative result gives its reason from `strerror(errno)`. A short write is reported as "the disk is full". If some bytes did land, I find the end with `lseek` and `ftruncate` back by the written count. The `end < written` guard and a failing truncate get their own message, so nothing is reported as taken back when it was not.

The reading side has to match. The timer should use `ProgramFolder::dataPath()` and simply return when that is empty. `main` now prints the hand-over error, exits with 1 when another instance is running and the hand-over failed, and shows the error in the window otherwise. The header declaration also needs the new parameter, probably defaulted, because existing calls pass only two arguments.

Tests should pin down four cases, each checking the message for the path and the reason. A full disk can be simulated with `RLIMIT_FSIZE`, with `SIGXFSZ` ignored. A limit at the existing size should give "File too large". A limit four bytes larger forces a short write, which should give "disk is full". In both of those cases the file must still equal its old contents. A folder or a FIFO named param.txt must fail with "not a regular file" and must not hang.